The spidev devices do not yet behave as the kernel's driver does. A mode asking for dual or quad data lines is refused with EINVAL instead of being dropped, and SPI_CS_WORD passes the mask. A speed set on a device stays after every file on it has closed, instead of going back to the maximum. Separately, with VBOARD_STRICT set, SPI programs should be held to the target: its controller and message buffer limits, and the MCP3008's clock, droop and mode limits at the supply given by VBOARD_VDD. Wrong codes or refusals should come with a note in the trace saying why.

Today the driver's user mask is simply the low sixteen bits, and the comment on kSupportedModes says dual and quad lines make setup refuse the mode with EINVAL. That is not what the kernel does. The SPI core drops wide lines a controller lacks, logs a warning and carries on with one line, so the bits never read back. SPI_CS_WORD is a bit the driver does not take from user space, so it should be EINVAL before anything changes. I will strip the wide-line bits silently, build the user mask from SPI_MODE_USER_MASK without SPI_CS_WORD, and check that a refused write leaves the earlier mode, SPI_MODE_3, in place.

The rate has a similar gap. The driver keeps speed per device, and when the last open file goes it restores max_speed_hz, while mode and word size stay. The per-process device struct holding its own mode cannot express "last close", and other processes would not see what one set. So the settings move into shared board state, with a power-on helper for resets. Counting has to go by open files, not descriptors: a dup'd descriptor is the same file, so closing one of the pair must not restore the rate. The test sets 15625 Hz, opens a second file, closes the first, checks the rate, dups and closes again, and only after the last close expects 125000000 back, with the mode unchanged.

The strict profile holds programs to the target. Its controller has no LSB-first and no loopback, so those requests get EINVAL and a note. Clearing LSB-first is not a request to refuse, and CS_HIGH and NO_CS still pass. The message buffer rounds each record up to a 32-byte cache line, so 128 one-byte records fill 4096 exactly and a 129th gives EMSGSIZE with "record 128: 4128 > 4096 bytes". A 33-byte record takes two lines, but one 4096-byte record still fits.

For the chip, the clock limit is interpolated against VDD between 1.35 MHz at 2.7 V and 3.6 MHz at 5 V, giving 1.94 MHz at 3.3 V. The rate on the wire is what the controller can actually make: 250 MHz over an even divisor. So a 2 MHz request becomes 1.98 MHz and fails, while 1.9 MHz becomes 1.89 MHz and passes. At 5 V, 3.5 MHz passes and 3.7 MHz, which is 3.68 on the wire, fails. A supply of 2.5 V is outside the chip's range, so reset refuses it.

Too slow a clock causes droop. The ten bits must be out within 1.2 ms of the sample. At 5 kHz, B3 comes at 1.4 ms, so B3 through B0 read zero and the note names B3. At 10 kHz the frame is fine. Modes 1 and 2 give wrong codes with a note saying the chip takes only 0 or 3. In all of these the note text is part of the contract, so the tests compare it exactly.

The new tests need a StrictSpidev fixture. It sets VBOARD_STRICT before SetUp and unsets it and VBOARD_VDD in TearDown. It also needs a reopen helper that resets the board, restores code 602 on channel 0 and clears the trace. A notes helper collects the VBOARD_OP_NOTE events as "file: reason" and clears the trace after reading. Chip notes carry "mcp3008" as their file and device notes carry the device path. I still need to check that the trace records notes that way and that config reads VBOARD_VDD at reset.